The editor has no way to take back an edit. There is no Edit menu, so a mistaken change to a table value or a glyph stays unless the font is reloaded. Saving is also awkward: the File menu only has "Save as", which asks for a path every time, even for a font that was opened from a file. None of the File items have keyboard shortcuts either. I want Undo and Redo, with Alt+Z and Shift+Alt+Z, that name the step they will undo or redo and are disabled when there is none. I also want a plain Save (Alt+S) that writes back to the opened file, and shortcuts for New, Open and Quit.

Today setupmenus builds a single File menu from a table of label, message and a flag that says whether the item targets the application or the window. Each entry becomes a BMenuItem with no shortcut key. The entries are New, Open, Save as, About and Quit. The window has no MessageReceived of its own, so nothing in it could answer an undo request even if one were sent. The font is gaining a history object, reached through curfont->history(), which can undo, redo, name its steps and mark the font as saved. The window has to be the place that exposes it.

For the File menu, the cheapest route is to add a key field to the existing table and pass it to the BMenuItem constructor: 'N', 'O', 'S' and 'Q', and 0 for Save as and About. Save targets the application with a new MSG_SAVE, because the application knows the path of the opened file and already owns the save logic. Save as stays on the window path it has now.

Undo and Redo go in a new Edit menu whose items target the window itself, not be_app. Edits happen in this window's thread through its views, so running undo there avoids any cross-thread access to the font. Redo uses the same 'Z' with B_SHIFT_KEY. I keep pointers to both items in the window so that showhistory can relabel them, as "Undo <name>" or plain "Undo", and enable them only when can_undo or can_redo is true. setupmenus calls showhistory once so the menu starts out correct. At that point curfont may be null, so every access goes through a null-checked history pointer.

History changes reach the window as MSG_HISTORY: the application registers an on_change callback that sends it through a BMessenger. So MessageReceived handles MSG_UNDO, MSG_REDO and MSG_HISTORY, and passes everything else to BWindow::MessageReceived.

The tricky edge case is the glyph open on the canvas. If its edits have all been stored into the font, it should follow the font after an undo. If it holds edits that are not yet stored, they must not be thrown away. So before stepping I record whether glyph_unstored(curfont) is false. After a successful step, if the canvas was clean and now differs from the font, I call glyph_reload. A step that does nothing leaves the canvas alone. The header needs the two new methods, the MessageReceived override, a BMenuItem forward declaration and the two item pointers. The messages header needs the four new constants. The application needs the stored file path, saveinplace, which falls back to the Save panel when there is no path, and mark_saved after a save.

A test should drive this the way a user does. Edit maxp's maxStackElements through its text field and check that the Undo label and enabled state change. Then check that Alt+Z and Shift+Alt+Z, and clicks on the Edit menu items, move the in-memory value back and forward. Finally check that Alt+S writes the current value over the opened file on disk.